TunnelManager currently exposes its status refresh, restore step and refresh timer publicly, apparently only so tests can drive and inspect them. Production callers shouldn't have these in the public interface. The tests still need to trigger a refresh and check the timer, so they need another way in.

Several tests call manager->refreshStatus() directly and wait on it with QCoro::waitFor. Others read refreshTimer() or call restoreActiveTunnels(). These calls only compile if the members are public on TunnelManager. They look like internals of the polling loop, not something the UI or app code should call. I want to narrow the public surface. The tests, including this screenshot test that kills the helper and forces a status refresh, still need a deterministic way to trigger that refresh. Waiting for the timer would be slow and flaky.

Making the tests friends one by one, or putting them in a subclass, would be clumsy. Instead I'll add a small test-only accessor header that TunnelManager befriends. It forwards refreshStatus, refreshTimer and restoreActiveTunnels. Every test that calls these needs the include and the forwarded call, across the panel, wizard, helper page, stored-state, other-account and switching tests. Behaviour is unchanged, so the existing assertions still apply. For example, the helper setup view still appears after the refresh.